On the Files page a screen reader gives no useful names. The browse button next to the destination folder reads only as "...", and the list of files and folders has no name at all. Both should be announced by meaningful, translated names. These names should follow the chosen interface language, like every other caption on the page.

Today TframFiles::AddLanguageRows stores the translated "Label.BrowseForFolderTitle" text in browseTitle_ and uses it only as the title of the folder browser. The button that opens that browser, cmdSelectDestDir_, shows just "..." and has no accessible name, so assistive technology announces it as "...". The file list, lstFiles_, has no caption widget that could serve as a buddy label, so it is not named either. The clearest name for the button is the browser title it leads to. I pass a callback to AddStoredText that copies browseTitle_ into the button's accessible name, so a change of language renames the button too. Where the button is created it also gets browseTitle_ as its name, so it is named before any language is loaded.

The list has no label text to reuse, so it needs its own catalogue key, "Label.FileList", registered through AddAccessibleName. That means this file has to include the list view's header, and QToolButton's header for the button. A test should check that switching language updates both accessible names.